The software presenter copies each frame over the whole window. In windows that have the platform menu bar, that means the picture runs under the bar and the bar gets no chance to be drawn over the frame before it is shown. The software path should behave like the other presenting paths: the frame fills only the area below the bar, and the bar's drawing goes on top before the frame is presented.

Today WindowPresenter::presentThroughTexture uploads the pixels with SDL_UpdateTexture, then calls SDL_RenderCopy with a null destination so the texture stretches over the whole renderer output, then calls SDL_RenderPresent. The window layer now has one shared place, showRendererFrame, that knows about the installed window chrome. It copies the frame into the area below the band, runs the chrome's drawOverRendererFrame hook, and presents. I could compute the band and draw the overlay here in the presenter. That would duplicate logic the D3D-side code already relies on, and the two copies could drift apart. So I include gfx/window.h and keep only the texture upload local. The upload and showRendererFrame are chained with &&, which keeps the current rule of returning false when SDL fails.

Edge cases are all handled in the shared helper. With no chrome installed, or a window that is not one of the platform's, the band is 0 and the frame gets the full output, as it does now. If SDL cannot report the output size, the copy also falls back to the full output. The overlay only runs after a successful copy. A test should check two things. First, through an SDL renderer the frame lands below the bar. Second, a plain window still gets the whole area.